When the program is run from a terminal and the user presses Ctrl+C, it does not go through the orderly session end that SIGTERM and SIGHUP get. The same fast ending is wanted for Ctrl+C. Outside programs still computing should be stopped, and files half written by a save or copy under way should not be left behind.

Today endSessionOnSignals installs the handler only for SIGTERM and SIGHUP. endSession then, on the window's thread, makes every question answer as on close and calls LongWork::abortAll. It then runs QuitSequence::endSession and ends the run. Ctrl+C sends SIGINT, and SIGINT keeps its default action, so the process simply dies. Ctrl+C reaches only our own process group, not the groups of the outside programs, so those are probably left running. A backup or save still writing on a thread probably leaves its temporary file behind. I add SIGINT to the same loop instead of writing a separate handler, because it needs exactly the same no-questions ending. One edge case: a program started with SIGINT ignored, as in the background of a script, must keep ignoring it. So I read the previous action first and skip SIGINT when it is SIG_IGN.

endSession also has to remove the temporaries of writes still under way, through WholeFile::removeTemporariesUnderWay after QuitSequence::endSession. The file each write was to replace stays as it was. The header comments for endSession and endSessionOnSignals, and the overview comment in the quit-sequence file, need to name SIGINT and the new step. A test should raise SIGINT and check three things: the run ends through endSession, no temporary file remains, and the original file is unchanged. Another test should check that SIGINT stays ignored when it was ignored at start.